Resolving a time zone by TZID makes a heap allocation on every lookup. That happens even when the zone is already known from the file or from the cache of built-in zones. A TZID like America/New_York is too long for the short-string buffer, so a copy of it is made for each event just to find it in a table. Lookups of known zones, and the check for whether a file defines a TZID, should not allocate.

Today `TimeZones::find` takes a `std::string_view` but builds a `std::string name` from it before it checks `file_zones_` and `builtin_cache_`. Both tables are plain `std::unordered_map<std::string, icaltimezone*>`, so they can't be searched with a view. `file_defines` also builds a temporary string only to call `count`. Typical TZIDs are past the short-string size, so each event's lookup pays for a heap allocation even when it is a hit. The class already solves this problem for `parsed_`: it has a transparent hash with `is_transparent` and `std::equal_to<>` there, keyed on block bytes. I'll lift that hash to a shared `ViewHash` and define one map alias over it for both zone tables. `parsed_` will reuse `ViewHash` rather than keep a separate identical struct. A second copy of the same hasher is the alternative, and it isn't worth having.

After that, `find` searches both maps with the view directly. It creates the owned `name` only on a miss, where it is still needed for `names_utc` and for building or caching the zone. `file_defines` switches to `find(tzid)`. Behaviour should not change: `std::hash<std::string_view>` hashes a string the same as its view, so stored keys still match. A test should pin down that lookups through both tables still hit, including a TZID that is inserted into the builtin cache and then found again. It should also check that `file_defines` answers the same for defined and undefined names.